The flowchart canvas reaches the document state through a record of about twenty pointers, one per field of the owner's state. The main window has to fill it with a binding function, and tests need a parallel storage struct with its own bind step. Every read and write on the canvas side, and in the navigator and zoom control, goes through a dereference. Adding a field means editing three places, and a missed pointer is only caught at run time. The canvas, navigator and zoom control should work directly on the workbench state, or on any stand-alone state for tests, without that indirection.

Today the header declares TCanvasModel, a struct of raw pointers to Bloki, ActiveDocument, DocumentResetting, the current block and selection fields, EditTool, GridSize, offsets, ZoomPercent and the document extents. It also carries a BreakPoints std::function. TCanvasStore duplicates all of those as values and has a Bind() step, and the canvas source has BindCanvasModel, which wires each pointer to a TWorkbenchState member. MeasureExtents takes a const TCanvasModel& but writes through its pointers. TRenderContext holds the model by const reference. The const only protects the pointers, not the state they point at, so it is misleading.

I want one concrete state type that holds these fields by value, in a new document header, CanvasState. TWorkbenchState then derives from it and drops its own copies of Bloki, ActiveDocument, the selection fields, GridSize, EditTool, DocumentResetting, the extents, offsets and ZoomPercent. Inheritance fits better than composition here, because existing code that names s.Bloki or s.ZoomPercent keeps compiling unchanged. Breakpoints are the only thing not stored directly, since they live in the active open-file record. They become a virtual ActiveBreakPoints() that TWorkbenchState overrides with the old lambda's logic: the active record's BreakPoints, or null when no document is active. A stand-alone base probably needs its own storage for tests. Whether its default matches the old store's empty array rather than null still needs a look.

This header changes MeasureExtents and TRenderContext::Model to take a non-const TCanvasState&. TFlowchartCanvas takes it in its constructor, and every *ModelRef.X becomes ModelRef.X. The navigator and zoom control do the same. Defaults differ: the old store started ActiveDocument at 1, while the workbench state starts at 0. Tests that relied on the store's 1 must now set it themselves. Everything else that used TCanvasStore or Bind() needs porting.

Tests should pin that MeasureExtents on a plain state fills DocMinX through DocHeight as before. They should also check that a workbench state's ActiveBreakPoints follows the active record and returns null with no document. Finally, zoom "Adapt" should still set OffsetX to -DocMinX + 10.